When the disk-backed queue node functions get a null argument, their log lines should name wmtk_record_ll_disk.cpp, the file these functions came from. Scripts and people search logs by that name, so a line that names the file the code now lives in gets missed.

The source that now holds the disk-backed list code, the file that includes wmtk_record_ll_disk_cache.h, probably logs its null-parameter lines under its own file name. The logging macro most likely falls back to __FILE__ when no name is given. Other moved files already keep their old names, which is what the LogSourceNames test checks for entries like data_app_v1_csv.cpp. I will do the same here: define WMTK_LOG_FILE as "wmtk_record_ll_disk.cpp" near the top of that source, with a short comment saying why. Moving the code back or changing the log macro would affect much more than one file's log lines. The define has to come before any include that pulls in the logging header, or the header's fallback wins.

On the test side, I will add a row to RenamedFilesKeepTheirNamesInNullParameterLines. That row calls wmtk_disk_ll_read_sample with a null ll, index 0 and a null output, and expects the captured line to name wmtk_record_ll_disk.cpp and the parameter "ll". The test file also needs to include context/wmtk_record_ll_disk.h.